The JPEG pre-scan budgets decode work by counting block visits per scan. Today it gives every block the same weight whatever the entropy coding. Arithmetic-coded JPEGs (SOF9 and SOF10) cost much more per block to decode, so they slip under the visit cap and can tie up the decoder far longer than intended. Arithmetic-coded images should count more heavily toward the limit.

WalkJpeg reads the frame header to set progressive, width and height, and rejects unknown SOF markers. For each scan it adds mcus_wide * h * mcus_high * v for every component in the scan to facts->jpeg_block_visits. It bails out once the total passes kMaxJpegBlockVisits. That estimate ignores the coder, so an arithmetic-coded stream with the same geometry as a Huffman one gets the same budget, even though each block is noticeably more expensive to decode.

I'll keep a per-image block_cost that starts at 1. When the frame marker is 0xC9 or 0xCA, I set it to a new arithmetic weight constant and multiply each per-component contribution by it. I'd rather not lower the global cap, because that would penalize ordinary Huffman JPEGs. The multiplication stays in int64_t, since the other operands are already int64_t, and the cap check still runs after each scan's sum. The constant needs defining next to kMaxJpegBlockVisits. Tests should pin down three things: a Huffman image's count is unchanged, an arithmetic image of the same geometry counts exactly block_cost times more, and an arithmetic image that now exceeds the cap is rejected.